Importing a large TrueType font makes many small heap allocations for each glyph: the glyph itself, its outline, its components and its TrueType points and contour ends. That costs time and peak memory on fonts with tens of thousands of glyphs. Each font's imported glyphs and their parts should come from one region owned by that font, sized exactly, and that region should be handed back when the font is deleted. The glyphs must stay fully editable: copying, reassigning TrueType data and appending components all have to keep working, and copies should live on the ordinary heap.

The importer now builds glyphs piece by piece on the heap. `ImportComponents` reserves the component array up front and then calls `Append` for each placed part. `BuildOutline` always reserves `n` plus the contour count for the nodes. Nested composites are converted through `ConvertGlyph` into a temporary `GLYPH` that is thrown away once its placed points are merged. The arena already supports scopes, `Owns`, `Resize` and `HEAP_SCOPE`, so the remaining work is in how the importer uses it.

An arena never reuses the space a block leaves behind. An array grown in steps therefore strands each outgrown block in the mapping. Likewise, a reservation larger than what ends up used wastes its tail for the font's whole life. So I gather the components into a local `std::vector` and store them once, with an exact-size reservation followed by a single `Append`. For the outline, I reserve ahead only when `TTI_CONVERT` fits curves node by node. Point nodes get added all at once in a block of their exact size. The nested glyph in a composite is short-lived, so I build it under a `HEAP_SCOPE`, where the heap can reuse the freed space, instead of leaving dead blocks in the arena. The other approach would be to keep the arena for everything and accept the waste. That defeats the point on fonts like wqy-zenhei.

Editing is the edge case. An arena-owned array that is grown or replaced must move to the heap and keep its bytes, as `Resize` does in a heap scope. `TTDATA::Assign` must swap arena arrays for heap ones without freeing them as if they were heap memory. The `GLYPH` copy constructor must allocate from the heap even while the source lives in the mapping. The `ImportTTData` path also needs checking, so that the points and endPoints arrays land in the arena.

The test should pin these things down. Importing adds exactly one live mapping, and deleting the font returns it. The glyph, its component data, its outline data, its `ttData` and that data's `points` and `endPoints` are all arena-owned. Capacity equals count and used for both components and outline. A copy is heap-owned, with the same nodes and points. `Assign` in both directions leaves heap arrays and the expected point count of 8. Appending a component to the arena array works and yields three entries.